The tangent figure puts its four labels on the wrong sides. The branch through the centre rises to the right, yet the top of the right guide reads "- 00", the foot of the left guide reads "+ 00", the right guide is labelled "- Pi / 2" and the left one "Pi / 2". Anyone reading the plot gets the signs backwards. The labels should stand where their values are: +infinity at the top right, -infinity at the bottom left, Pi / 2 on the right and - Pi / 2 on the left.

In PlotFigureTangent the guides are drawn at cx - 48 and cx + 48, and the curve comes from figures::tangentPoints. The text calls that follow have their strings swapped in pairs. "- 00 " is drawn at (cx + 52, 0) and "+ 00 " at (cx - 70, 304). " - Pi / 2" is drawn at (cx + 47, cy) and "  Pi / 2" at (cx - 88, cy). The curve rises to the right, so each pair is inverted. The fix is to swap the strings and keep the positions. The layout was already placed to clear the guides and the "  0 " label, and moving coordinates would risk collisions.

Padding needs care. Each label keeps its own leading and trailing spaces when it moves. "+ 00 " and "- 00 " keep their trailing space. "  Pi / 2" keeps two leading spaces and " - Pi / 2" keeps one. Their widths therefore differ from before, so "  Pi / 2" at cx + 47 and " - Pi / 2" at cx - 88 need a check against the right guide and against each other. I also add a short comment to the plotting code saying which way the branch rises, so the next reader doesn't swap them back.

The test should pin each label to its spot, not just check that some white text exists there. For each case I render the label alone, in bold 8-point white Arial on black, at its position. That is (212, 0), (90, 304), (207, 160) and (72, 160) for the figure shown by arrow 12, which implies cx = cy = 160. I take the bounding box of its white pixels, pad it by two pixels and clip it to the image. Inside that box, the session's white pixels must match the solo rendering exactly. A wrong string or a shifted position then fails, and the message gives the coordinates.